The download tests keep their own private helpers for a throwaway folder, for reading and writing files, and for a loopback address that refuses connections. We now want a GUI test that runs a real transfer against a local server and a temporary folder, and it cannot reach those helpers without pulling in the download test support. Duplicating them would let the copies drift apart. The helpers should be shared by every test suite, and the download tests should keep working exactly as they do now. A file that is missing or is a directory should still read as absent.

Today the download test support header declares TempFolder, ReadFile, WriteFile and UnusedLoopbackPort inside tarvik::download::testing. Their bodies live in the support source. The folder gets a random name under the temp directory, and its destructor adds owner permissions before removing everything, because one test makes a subfolder read-only. ReadFile returns nullopt when the stream fails or the path is a directory. WriteFile writes in binary mode. UnusedLoopbackPort binds a socket on loopback, reads back the port, and closes it without listening, so connections to that port are refused. The outcome test then builds its unreachable URL by hand, joining "http://127.0.0.1:", that port, and a path.

The new GUI message-queue test needs a TempFolder next to the LoopbackServer so it can drive a TransferJob through the GLib queue. It lives in tarvik::testing, and it has no reason to depend on download-only support. The cleanest fix is to move the generic pieces into shared support headers in tarvik::testing: one for the temporary folder and file helpers, one for the closed port. The download support header includes those and brings the names in with using-declarations. TemporaryFilesFor, TestLimits and Download stay where they are, because they know about the download's ".part" naming and its limits.

While moving them I rename the file helpers to WriteFileBytes and ReadFileIfPresent. The old names were very generic for a shared namespace. The new ones also say what the helpers actually do: the write is binary, and the read gives nullopt for anything that is not a readable regular file. I replace the port helper with RefusedLoopbackUrl, which takes a path and returns the whole URL. Every caller wanted a URL anyway, and this puts the reason the port is refused next to the code that picks it. I could have kept the old names through using-aliases, but then two vocabularies would live side by side. There are only a few call sites, so I update them all: the outcome test, the unwritable-file test, and the job-lifetime test.

The behaviour has to carry over exactly. ReadFileIfPresent must still return nullopt for a missing target, which the failure cases depend on when no previous file existed. It must also still return nullopt when the path is a directory. The TempFolder destructor must keep restoring owner permissions before removal, or the read-only subfolder in the unwritable-file test would be left behind. The refused URL must still point at a port that nothing listens on, so the connection case keeps failing as a connection failure rather than timing out.

Once these helpers leave the download support source, it no longer needs its socket, fstream, iterator and random includes. I drop them and keep only what TemporaryFilesFor and the rest still use. In this test file I also swap <signal.h> for <csignal>, so the C++ form sits with the other standard headers. I still need to check that the shared support library is linked into both the download and GUI test targets in the build files.

The existing tests are the check. The outcome table should pass unchanged, including the user's own ".part" file surviving and the previous file staying intact on failure. The unwritable-file cases should still fail as File and leave occupied/keep as it was. The lifetime test should still find "previous" after the abort. The new GUI test should show that a transfer built on the shared TempFolder and LoopbackServer finishes through the real queue.